Some statistic charts leave out draws on the start day, while others count them. Over the same window, the charts then report different draw counts in their captions. Every statistic should count the draws from the start date through the selected date, both days included, so the charts agree.

Right now `StatisticScan` takes a `StartDay` choice and keeps it in `m_fromCounted`. Its window is after `from`, or on it for the statistics that count the start day, up to and including `to`. The cross-sum and group statistics open their scan with `StartDay::NotCounted`, so a draw on `StartDate` drops out of them but not out of the others. The mismatch comes from that per-caller flag, not from the date test itself.

Making every caller pass `Counted` would still leave a switch that invites the split again. So I'm removing the enum and the member, and making `inWindow` always inclusive on both ends. `openScan` loses its extra parameter, and `showCrossSums` and `showGroups` change with it. Any other caller of `openScan` or the constructor probably still needs a look. The tests should pin down a window whose start day holds a draw: the pairs chart over 10 to 14 October should count two draws, with the caption reading "Ziehungen: 2   Paare gefunden:2". Other charts over the same window should report the same count.